Once a chart in the fit window is zoomed in, whether the Smith chart or the frequency plot, the only way to look at a neighbouring region is to zoom out and zoom in again. Users want to drag a zoomed chart with the right mouse button to pan it. The zoom level should stay as it is, and a double click should still restore the whole view.

Today the chart widgets zoom by wheel, Ctrl++ or a left-button box, and a double click resets the window's ChartZoom to its default. Nothing moves the view without changing its scale. I want a right-button drag to translate the visible region. For the Smith chart this means shifting the centre while leaving smith_zoom untouched. For the rectangular plot it means shifting the shown frequency and value ranges by the drag distance. The press/move/release handling probably belongs next to the existing box-zoom handling in the chart widget. Using the right button keeps the left button free for boxing and double-clicking. I still need to check how the widget converts widget pixels back to chart coordinates so the pan follows the cursor. Whether a pan from the unzoomed state should do anything also still needs a look.

The existing zooming test is data-driven across methods and both charts, so I'll extend it. After zooming, it picks the chart's middle: the Smith centre, or the midpoint of plot_area. It presses the right button there, sends a move with Qt::RightButton held that is offset by (-40, 25), and releases. I send the move as a QMouseEvent because QTest::mouseMove doesn't carry the held buttons. The test checks that the zoom changed but smith_zoom did not, and the existing double-click check still confirms the reset afterwards. The test comment should also mention panning.